A toroidal surface whose two section radii differ greatly, such as a cylindrical lens with 10 across and 500 along, can only be traced near its axis. Any hit farther out than 0.99 of the smaller radius is treated as past the rim, so the ray is parked. This happens even though the long section plainly reaches much farther. Rays that meet such a torus along its length should be traced to the true surface point. A ray should be refused only when it passes the rim of either section. A parked ray should always sit at the same signed fallback position, set by the sign of R1.

At present `IntersectTorus` solves the quartic and accepts a hit only if Y² + Z² ≤ lim², where lim = 0.99 min(|r1|, |r2|). Otherwise it parks the ray at sign(R1)·lim, scaled. `IntersectTorusBySag`, used for radii far apart, applies the same disk test. It parks at the sign of whichever radius is smaller, so the two paths can disagree about the parked x. For a 10 by 500 torus the disk has a radius of 9.9, so a ray 20 out along the long direction never lands, even though the surface is there.

Simply widening the disk in the quartic path is not enough. Beyond the smaller radius the quartic's roots can lie on the far parts of the torus, not on the vertex's half that the lens actually uses. The sag formulation only contains that vertex half, so it is the right judge there. I'll have the quartic path hand over to `IntersectTorusBySag` whenever its hit falls outside the small disk. The sag either finds the vertex-side point or parks the ray. Its fallback then becomes the only place that sets the parked x, and `fallback` in `IntersectTorus` goes away.

The sag's acceptance test then needs to respect each section's reach instead of the disk. |Y| must stay within 0.99|r1|. |Z| must stay within 0.99 of the distance r2 − x1 from the axis of revolution at that Y, with x1 = Y²/(r1 + sign(r1)·sqrt(r1² − Y²)). That form avoids cancellation and keeps the sign right for negative r1. Checking |Y| first keeps the square root's argument non-negative, and writing the comparisons as !(… ≤ …) lets a NaN fail the test. The parked position becomes SignOr(r1, 1)·lim in both paths, which matches what the quartic already did.

Edge cases to keep in mind are negative r1 or r2, the radii swapped between the sections, and a long radius large enough that the sag path is chosen outright. Another is a point near the top of the short section, where r2 − x1 shrinks and the allowed |Z| shrinks with it.

The tests should cover a long radius of 500, −500 and 1e4, in either section. They should place the ray at 20 and at 0.9 of min(|along|, 400), and expect x = along − sign·sqrt(along² − h²) to within 1e-9·|along|. A rim case should show that, at y = 100 on radii 500 and 100, a ray at 0.995 of the x–z circle's reach is stopped. The existing rim-parking test should also run with r1 = −30, expecting x = 0.99·r1.